On the onboarding welcome screen, the feature symbols and the envelope icon on the sign-in button are tinted once, when the view is built. When the system switches between light and dark appearance, they keep the old colours and can become hard to read. They should follow the current palette.

Right now OnboardingWelcomeView passes accentColour(this) into makeSymbolRow. It also passes palette().color(QPalette::ButtonText) into makeSymbolIcon. Both evaluate to a QColor at construction, so the pixmaps are baked with whatever palette existed then. A later palette change never reaches them. Recomputing in this view's changeEvent would work, but every caller would need the same plumbing. I'd rather the helpers take a description of the colour than the colour itself.

The helpers in the shared onboarding widgets are moving to an Ink that maps a palette to a colour, and makeSymbolLabel redraws on palette changes. makeSymbolIcon now takes a widget and a colour role, so the icon is tinted when drawn. Here I pass Ink::accent() for the feature rows. For the sign-in button I pass m_signInButton itself with QPalette::ButtonText, so the icon follows the button's own palette, not the view's.

A test should switch the palette after construction and check that the symbol pixmaps and the button icon take the new colours.